The call that builds the website data manager is wrapped in a style that no longer matches the project's formatter settings. The source should be reformatted to the current style so automated format checks pass and future edits don't carry unrelated whitespace churn.

Right now the webkit_website_data_manager_new call puts the constructor name on the first line and then breaks its arguments awkwardly across two continuation lines. The key/value pairs get split, so "base-cache-directory" ends up at the end of one line while its value starts the next. This is what a narrower column limit produces. Other lines in this file already run longer, such as the g_object_new line that creates the view. That suggests the formatter configuration probably now allows a wider column limit, and this one statement is simply out of date with it.

The fix is purely cosmetic. I break after the assignment and align the arguments under the opening parenthesis, so each property name sits next to its value. The arguments, their order, the BARE_DATA_DIR lookups and the trailing nullptr all stay the same, so behaviour does not change. The formatter configuration itself may need a look if it hasn't already been updated. Tests can't pin anything down here beyond a format check passing and the build succeeding.